Parts of the source tree are not laid out the way the project's formatter now lays them out. Long boolean expressions break before "&&" instead of after it, and short call chains are split across lines when they would fit on one. Every file should match the formatter's output, so that formatting checks pass and later changes show only real edits, not layout noise.

In isDeviceName, the return expression checks a four-character stem that starts with COM or LPT and has a digit from 1 to 9 at position 3. It is wrapped with the "&&" at the start of the continuation line. The formatter wants the operator to trail the first line, so I move it there and leave the conditions exactly as they are. In newEstimateNameProblem, the device-name refusal message has its .arg(name) on its own line, although the whole statement fits within the column limit. I join it back onto one line. The text and the argument stay the same.

This is purely a layout change, so I touch no logic and no strings. The related test files are being reflowed in the same pass, which includes sorting their includes and breaking long assertions. I should check that nothing else in this file still differs from the formatter's output. The existing tests for reserved device names and the name-problem messages should keep passing unchanged. Running the formatter's check mode over the tree is the real test here.